The helper that picks a free local TCP port nobody listens on lives with the scripted test peers. Tests that only need such a port, like the refused-connection check for MySendHTTP, should get it from a general loopback-socket support module, with no dependency on the scripted server code.

Right now UnusedTcpPort is declared next to TcpScriptedServer and defined after TcpScriptedServer::Serve. It binds a loopback stream socket through BoundLoopbackSocket, reads back the port it was given, closes the socket and returns that port. It has nothing to do with scripted peers, yet any test wanting a dead port has to pull in that header. I am removing it from there and having the refused-connection test include support/loopback_socket.h and call UnusedTcpPortNumber. I am not keeping a forwarding alias in the scripted peers files, because it would leave two names for one thing. Other callers of UnusedTcpPort probably exist and still need a look, so they can be switched too.

The approach still has its old gap. The port is only free at the moment it is released, and another process could take it before the connect. That is acceptable for a test. The test should keep pinning down the same behaviour: MySendHTTP to that port with a 2000 timeout returns 1, and an 'E' entry containing "connect() failed" is logged.